When Quendrix already runs as administrator and writing to a protected car folder is still denied, the user sees only the generic "no backup could be made" error. It does not say which folder refused the write or what would fix it. A second message should follow that names the car folder (GAMEDATA\Simulation\AICarData under the game) and advises starting Quendrix as administrator or giving this user the right to write the folder. No elevation prompt should appear, and the car must stay unchanged.

The test NothingIsAskedWhereAnAdministratorWouldFareNoBetter gives each case one expected error string and checks that the events equal exactly that one box. The "elevated already" case is access denied on a protected folder while already elevated. The folder's rights are still the cause there, so the user should also get advice that names the folder. I am changing the case field to a list of expected boxes. The "a folder of one's own" case keeps only NoBackup, because the folder is not protected and the advice would not help. The sharing-violation case keeps its single message, because another program holding the file has nothing to do with rights. The advice text contains the game's path from game.Game(). Rather than build that path inside the table, I use a short "advice" placeholder and replace it with the full message in the loop. This keeps the case table readable.

The test must pin down the exact order (NoBackup first, then the advice), the full text with the folder path, no entries in elevations, the form still visible, and the car bytes unchanged. The advice depends on OnReadOnlyVolume saying the volume is writable. That check now asks for the volume flags through a handle opened with FILE_READ_ATTRIBUTES. The path-based query probably reached for details a standard user cannot read, so it could fail and return false for a reason unrelated to the volume.